The admin program's service monitor thread, and the update and support workers, all write through the application's one shared log object, m_Logging. That object belongs to the user-interface thread. The UI thread can change the settings folder and the log level while a worker is writing, and the workers only see a level that was copied across by hand. Each background thread should log to the place, and at the level, that were in force when its work started, and should never touch state the UI thread owns.

Today GetServiceState runs on both threads. The monitor thread calls it in a loop, and its failure messages go through WriteAdminLogEntry into m_Logging. For the level, GetLogLevel checks whether it is on m_UiThread and otherwise falls back to m_LogLevelSeen, which ShareLogLevel refreshes. GetLogSettingsFolder, though, returns m_SettingsFolder with no such care, so a worker can read a folder the UI thread is in the middle of changing. The m_LogLevelSeen copy covers only the level and leaves the rest exposed.

The fix is to give each worker its own writer. MakeWorkerLog, called on the UI thread, builds a CWorkerLog from a snapshot of the settings folder, the level, the service version and the Windows name. It hands back a shared_ptr, so the writer outlives the caller's stack. I pass it into ServiceMonitorThread as a thread argument. GetServiceState stays as the UI entry point and forwards to a new QueryServiceState that takes a CLogging&. Its body stays the same. A local lambda named WriteAdminLogEntry shadows the member, so every log call inside goes to the given log and not to m_Logging. With the snapshot in place, GetLogLevel can just read the model, and ShareLogLevel and the thread-id check go away.

Other code has to follow. The update run and the support report contexts get a LogOwner to keep the writer alive, and their Log points into it. Framework code that logs through FrameworkLog probably needs a per-thread override so that mail-session entries land in the worker's log. One edge case remains: QueryServiceState still writes m_LastServiceError from the monitor thread, and that still needs a look. A test should check that a monitor failure is logged through the worker's writer at the snapshot level, even after the UI thread changes the folder or level.